The access keys on the start window's buttons (for example Alt+X on Exit) do nothing when pressed from the keyboard. They only work as labels. Keyboard users need them to activate the matching button, so Alt+X should ask the program to end just like clicking Exit does.

The existing startup test clicks the Exit button and checks that `Navigator::exitRequested` fires once. Nothing checks that the underlined access keys do the same. Pressing Alt+X on the active frame probably never reaches the button's shortcut. The likely causes are that the mnemonic isn't registered, or that the frame swallows Alt-key events before the shortcut map sees them. I still need to look at how the buttons and frame are built to find which it is. The fix belongs there, not in a separate key handler on the frame that hard-codes X, because that would duplicate every label.

For the test, I start the app, make the frame the active window and wait until it is active. Shortcuts only fire in the active window, so skipping this would make the test flaky. Then I send Alt+X through `QTest::keySequence` to the frame's window handle and wait with `qWaitFor` for exactly one exit request. Qt's button shortcut animates a brief press before it emits clicked, so an immediate check would fail.